When velmo is installed under a prefix, the executable does not find its bundle in <prefix>/share/velmo. It only looks for a built bundle at <bin>/../bundle and otherwise falls back to the source tree's resources. An installed copy should locate its own installed bundle without extra configuration.

Right now defaultBundleDirectory reads /proc/self/exe and goes up two levels from the executable. It accepts only a "bundle" directory there. If that directory is missing, or the symlink read fails, it returns VELMO_SOURCE_DIR plus "/resources". That works for a build tree. For an installed binary in <prefix>/bin it skips the installed data in <prefix>/share/velmo and points at a source path that may not exist on the target machine.

I'll keep the same parent-of-parent prefix and check two candidates in order: prefix/bundle first, then prefix/share/velmo. A build-tree layout keeps its current priority, and the source fallback stays last. The error_code is reused across the is_directory calls, which is fine because only a true result matters. The install rules probably need a look so the bundle really lands in share/velmo. A test should pin down that a binary in bin with share/velmo beside it resolves to that directory, and that bundle still wins when both exist.